The batch gallery gives PNG, WebP, GIF and AVIF files no small image of their own today, so their cells lack a preview. Users want these pictures, which browsers can show, to get a small image in their cell. Its name must never clash with the small image of a same-named JPEG.

Right now ClassifyExtension only knows BMP and JPEG and puts everything else under Other. That leaves no way to tell which extension belongs to a picture format that browsers display. I want a second classifier that works alongside it and returns an optional format. It should use the same ExtensionOf and UpperAscii path, so it stays case-insensitive and respects the path syntax. That means "/a.png/x" and "apng" give nullopt. Stretching FileClass would ripple into every switch over it, so I'll keep it separate.

Naming the small image is the subtle part. If "a.png" got the same name as a JPEG's small image, "as.jpg", it would collide with that of "a.jpg". So I keep the original extension and append ".jpg", giving "as.png.jpg". Only the last extension is split, so "a.b.gif" gives "a.bs.gif.jpg". Tests should pin these names, the case handling, multibyte names, and the inequality with SmallImageName for a JPEG. The planner, job flag and header declarations need to change alongside this.